Three report builders each carry their own private helper that joins lines with the state's LF and leaves no break after the last line. They have different names and calling styles. I want one shared helper so the joining rule lives in one place, with the report text unchanged.

Right now this file defines TLineJoiner. It takes a string Break, adds a line with operator<<, and puts Break before every line except the first. The CTS report has TReportBuilder, whose Line takes an initializer_list of parts. The anomaly report has TReportLines, with Add(Line) and Add(Label, Value). All three follow the same rule: a break between lines, none at the end. I'll move one TLineJoiner into a shared header and build it from a char. That way Report can pass State.LF directly instead of wrapping it in std::string(1, ...).

The shared class needs both operator<< and Line({parts...}). Line with no arguments must still add an empty line. This file stays with its << chain. The CTS report only changes the type name. The anomaly report turns each Add into Line, folds label and value into a single initializer list, and uses bare Line() where it had Add(""). Two cases matter most. The first line must not get a leading break, and the empty lines that follow each other must each still add their own LF. A test should compare each report byte for byte with the current output, including the anomaly log split and the missing final LF.